When a container is disabled, the buttons inside it still behave as if they were enabled. They react to hover and clicks, they can be activated, and they draw their normal, hot or pressed images instead of the disabled one. A button should count as disabled when it or any ancestor is disabled, and it should show the correct look as soon as that changes.

Today CButtonUI checks only its own flag through IsEnabled(). Activate, DoEvent and PaintStatusImage all look at that flag, so a button under a disabled container runs its click callback, sets m_bHot and m_bPushed, and never picks m_sDisabledImage. The library now has IsEnabledInTree(), which walks up the parent chain. SetEnabled now notifies the whole subtree through EnabledInTreeChanged(). So I switch these three places to IsEnabledInTree() and override the hook. I don't want a per-button SetEnabled override, because it would miss a disable coming from an ancestor.

The override handles stale state. A button that is pressed or hovered when its container gets disabled has to drop m_bPushed and m_bHot, or it would come back looking pressed. When it is enabled again, it should be hot right away if the pointer is already on it, because no fresh MOUSEENTER will arrive. So I set m_bHot from whether the manager's hover control lies in this button's subtree. I guard on m_pManager, because a detached button has no manager, and then Invalidate. Tests should pin down these cases: disabling the parent blocks Activate and mouse events, and the disabled image is drawn. Re-enabling the parent while the pointer is over the button restores hot. Disabling the parent mid-press clears the pushed state.